The shell's windows show no picture of their own; the window manager falls back to its generic placeholder in the title bar, the task switcher and the dock. The program should have a recognisable icon: a pale background, a pink ring edged in dark lines, a white disc and a bold navy "h" in the centre. Any window that doesn't set its own icon should get this one. It should be available as 32×32 RGBA pixels, with smooth edges, and should not depend on an image file being shipped or found at run time.

Right now `build_app_context` fills in the build settings, the package info, a pointer to the embedded assets and the permission table, and nothing about an icon. In the GTK shell, `run_shell` sets the window's deletable flag, focus and centring but never sets an icon, so GTK shows its default. The picture I want is simple geometry: concentric circles around the centre of a 32-unit square plus three shapes for the letter (a rectangle for the stem, an annulus segment for the arch, a rectangle for the right leg). So I'll draw it in code instead of embedding a PNG. That avoids needing an image decoder in the config layer, keeps the layer free of GTK, and lets a unit test check the pixels directly.

The drawing has two parts. A colour function in the anonymous namespace returns the colour at a point in 32-unit space. The letter is tested first so it sits on top. After that the radius from (16,16) picks white, navy, pink, navy or the background using the thresholds 12, 12.6, 14.4 and 15. A public `draw_icon(size)` walks the pixels. For each one it takes 4×4 samples at sample centres scaled by 32/size, averages the colours and rounds them with `std::lround`, which is why `<cmath>` is needed. Alpha is always 0xFF, since even the background is opaque. Any size works, but the context only asks for 32.

The header needs a small `Icon` struct (width, height and top-down RGBA bytes), a `default_icon` member on `AppContext`, and the declaration of `draw_icon`. The shell wraps the bytes with `gdk_pixbuf_new_from_data` using rowstride width×4, calls `gtk_window_set_default_icon`, and skips this when the buffer is empty. That call doesn't copy the data, so the context has to outlive the pixbuf. It probably does, since it is passed by reference for the whole run, but that is worth a look.

The test should check that the icon is 32×32 with 4096 bytes. It should also check exact colours at pixels that sit fully inside one region, so the edge blending can't change them: both corners for the background, (16,2) for the pink ring, (16,6) for the white disc above the arch, and (11,16) for the navy stem.